The device diagnosis messages, such as "no device found", "this user may not open it", "in use by another program" and "another model is plugged in", are built as fixed English sentences. The same is true of the model notices the window shows at start and after connecting, and of the string-table load problems. So a user who runs qzb in another language still sees these in English, in the window, on the command line and in the log. They should come out in the user's language like the rest of the interface. English should remain the fallback when no translation is loaded.

Today DescribeDiagnosis returns a std::string that it assembles with concatenation. The Named helper builds "The device", or "The device \"desc\"", and appends " at node" when a node is known. Hex4 formats USB ids. ModelName gives the profile's model name, or the bare word "device" for an unknown code. Every DeviceFinding branch glues these into a finished English sentence. The udev rule name and its source path are spliced into the middle of it. Because the sentence is complete before any caller sees it, the window's string table cannot translate it. Word order, and phrases like "is a … (model …)", are fixed in English.

The fix is to return the message as a text key plus its values, a CKeyedText, and let the place that shows it render it through the loaded string table. Each finding gets its own key: STR_DIAG_OPENED, STR_DIAG_NO_DEVICE, STR_DIAG_NO_PERMISSION, STR_DIAG_HELD, STR_DIAG_OTHER_MODEL, STR_DIAG_BUSY, STR_DIAG_LIST_FAILED and STR_DIAG_NO_ANSWER. The selector case of NoDevice gets STR_DIAG_NO_SELECTED_DEVICE. Values that are never translated, such as the selector, node, description, rule name, path, numbers and hex ids, go in as PlainValue. The composite pieces stay keyed texts nested as values. "model N (USB id vvvv:pppp)" becomes STR_DIAG_WANTED_MODEL with three plain values. The unknown-model fallback becomes STR_DIAG_UNKNOWN_MODEL, so that word gets translated too.

I could have kept the strings and looked each one up in a translation table by its English text. But concatenated sentences cannot be looked up, and a translator needs to reorder arguments. A keyed template with positional values is the only form that survives translation. For the same reason Named cannot append " at node" as a suffix. I split it into four keys, STR_DIAG_DEVICE, STR_DIAG_DEVICE_AT, STR_DIAG_DEVICE_NAMED and STR_DIAG_DEVICE_NAMED_AT, covering description present or not and node present or not. That way no language is forced into English word order. The fallthrough still distinguishes "could not list" from "did not answer" by whether both the node and the description are empty.

This ripples outward. The header's declaration changes type, and its comment should say the text is now meant for the command line, the window and the log. The model notices change too: ModelNotice, FileModelNotice and ConnectNotice become keyed. Their RunsAs helper turns into a key builder that passes the model name and code as values and lets ConnectNotice append the diagnosis as an extra value. The string-table loader's problem text also becomes keyed. It is rendered with RenderText against context.strings, which at that point probably holds only the shipped English. The progress callback in the window ports receives a keyed step and renders it on the GUI side. Each of these keys needs an English entry in the shipped table, or rendering will show bare keys. The command-line callers of DescribeDiagnosis probably also need a render step, and that still needs a look.

Some edge cases to keep in mind. An empty description with a present node must still name the node. ModelName is called for both productId and modelCode in the OtherModel text, and either may be unknown. The device-list failure path must not pick up a device phrase.

Tests should render each finding against the English table and compare the result with the old sentences, which shows that nothing changed for English users. They should cover all four Named combinations and the unknown-model fallback. With a stub translation that reorders arguments, they should confirm that the nested values land in the right slots, especially the wanted-model text inside OtherModel and NoDevice.